The ZX02 compression benchmark does not tell us enough about real performance. The corpus has four kinds of data and sizes only up to 40 KB. It has no input made of long runs and long back-copies, which is the hardest case for the match search. It never goes near the 1 MB programs the builder accepts. It also reports only the main thread's CPU time, which hides the cost of parallel work. I want the benchmark to cover realistic sizes and a run-heavy case, and to include some real Atari disk images when they are present. The header should document the data kinds and how to run the benchmark.

Right now the file builds inputs from four makers: code, graphics, text and random. These sit in kMakers and kNames. The `sizes` helper loops `kind < 4` over the sizes 1, 8, 32 and 40 KB. Zx02Compress and Zx02VersusReference both use that same size list. The header comment says nothing about what each kind holds or how to run the benchmark. None of these kinds makes matches longer than 256 bytes that start at many offsets at once, and those are the cases likely to stress the optimal parse. The top size of 40 KB also says nothing about the largest programs the builder takes.

First I add a fifth maker, `runs`. It is seeded from mt19937 like the other makers. In each step it picks a length of 1 to 600. About one step in four it copies from somewhere up to 3000 bytes back, and only once the buffer holds more than 40 bytes. Otherwise it emits a run of one byte, usually 0, 1 or 2 and sometimes any value. Overlapping copies have to work: when the source is closer than `length`, I index with `from + k % period`, so the copy repeats the period and never reads past the current end. The `std::min` against `b.size() - 1` keeps `from` from going negative early on. The last step may overshoot, so I resize to n at the end. The kind count now lives in one `kKinds` constant instead of a literal 4.

Next is the size split. The production compressor should run at 40 KB and 1024 KB. The literal reference parse takes minutes beyond a few tens of kilobytes, so Zx02VersusReference cannot share that list. I give it its own `referenceSizes` with the old 1, 8, 32 and 40 KB values, and it now covers all five kinds. I considered keeping one shared list and skipping big sizes inside the reference benchmark. Two separate Apply functions are simpler, and they keep the filter output clean.

Zx02Compress may use worker threads, and wall time alone can hide CPU cost. So I add MeasureProcessCPUTime, which makes the CPU column cover the whole process. The header will say so and give the benchmark filter command.

Generated data is only an approximation, so I also add real disks read from ZORVA_TESTDATA. I take 40 KB after each image's header: 16 bytes for ATR, 0 for XFD and the headerless image. Those images may not be checked out. If the read comes up short, the benchmark calls SkipWithError and returns before the loop, so the suite does not fail. I label each result with the disk name and report in and out sizes as counters, so we can track the compression ratio alongside the time. DenseRange over `std::size(kRealDisks)` keeps the list and the registration in step. I need headers for filesystem, fstream and iterator. I should check that ZORVA_TESTDATA is defined for the benchmark target and that atr::kZx02OffsetLimit is the right limit to use here. Both probably come from the build or headers I have not looked at.

This is a benchmark, not a test, but the new `runs` maker should be deterministic for a given seed and give exactly n bytes. Zx02VersusReference already checks the production output against the reference on these inputs. Running it over the `runs` kind is the real check that long overlapping matches still decode correctly and stay as good as the reference.